The side-detection property test only checks that a conversion gives the same fleet-row colours and leaves the same members as the literal reference. The pre-pass is moving from "stop where it meets the earlier state" to "carry only what differs from the pre-pass before". A wrong side table can still produce the same colours, so such a bug would go unnoticed. The test should also require the whole side table after every header, and at the end, to match the reference.

Today ExpectSameAsLiteral converts each random report and compares three things: FleetRowColours of the page against ReferenceFleetColours, then currentFleetCoords, then currentFleetName. The converter's side table itself is never compared. With the hash and state-recognition machinery going away from SideList in favour of a journal of changes, the pre-pass now carries forward only the differences from the previous pass. That is where subtle drift can creep in, for example a stale entry, wrong entry order, or a side left unflipped, and the colours alone might hide it. The header comment also still describes the old stopping rule, so it needs updating to the new behaviour.

I plan to attach a SideTableRecorder to the converter as an extra writer, so it snapshots the table as the conversion runs. I will then have ReferenceFleetColours fill a vector of tables from the literal walk, and assert the two lists are equal, keeping the existing assertions. Recording at every header and at the end catches divergence at the exact battle where it appears, not just in the final colours. The recorder and the extra out-parameter of ReferenceFleetColours live in the test support code, and the fuzz harness probably wants the same comparison under its size limit. The random generators need to keep producing reports where sides flip and bystanders persist, so the differences between passes actually get exercised.